The candidate list's per-point items are too large. A long list holds hundreds of thousands of them, and each one stores its remembered failed quadrants at double precision. The goal is to roughly halve that memory without losing correctness. A stored quadrant must never reject a placement that would not truly conflict.

Today `Item` keeps `failedWidth` and `failedHeight` as doubles. `remember` compares the incoming doubles directly against the slots: it takes an empty slot (NaN) or one whose quadrant contains the new one, and otherwise falls back to evicting the one with the largest corner. Switching the arrays to float would halve the storage. A plain `static_cast` rounds to nearest, though, and can land below the true value. That would give a slightly larger recorded quadrant, so `rejects` could turn away a placement that does not actually conflict.

I want a conversion that rounds up instead. I cast the value, and if the float ends up below the original I step one ulp toward infinity with `nextafter`. Values above float max become infinity, values below negative max clamp to negative max, and NaN passes through. I convert once at the top of `remember`, so all the slot comparisons work on the stored float values. `rejects` still takes doubles and probably needs a look to confirm it compares in the right direction. A test should check that a value between two floats is remembered as the upper one, and that a point exactly at the true corner is still rejected.